On Windows, the settings entry for following the system language reads "System language" instead of using the platform's own wording. Its failure slot also holds a copied "Could not change this" that can never appear. The entry should say "Follow Windows", and the unusable message should go.

The Windows word table returned by words() fills each PlatformLook::Words slot with a QT_TRANSLATE_NOOP string in the "Brimvale" context. For the language choice it uses the generic "System language". In the slot for a message shown when the display is unavailable, it reuses "Could not change this", and a comment notes the message is never said because displayAvailable() is always true here. That duplicate gives translators an entry that is never used. I relabel the choice "Follow Windows" so it matches the table's other Windows-specific lines, such as "Larkspan starts with Windows".

I put nullptr in the unused slot and change the comment to say a Windows process always has its session's desktop. I am not removing the field, because other platforms probably fill it. Still to check: the code that reads this slot has to handle nullptr, or at least never reach it on Windows, and the translation files need updating. A test should pin that the Windows table carries the new label and a null in that slot.